The Clear button for the incomplete-downloads folder in the options dialog deletes everything in the folder in effect, including files that running downloads are still writing to. Those downloads then break. Clearing should still remove leftover partial files but leave any file that an active download is writing, however its path happens to be spelled.

Today cmdClearIncompleteDir empties the folder in effect, AppOptions->IncompleteDir, and not a folder just picked with the browse button. The existing test already checks that part. The clearing step knows nothing about the download manager, so it cannot tell a leftover from a live file. I am giving the manager a query, FilesBeingWritten, that returns the FilePath of every download that owns its file and has status StatusDownloading. The clearing code can then skip those files. Asking the manager for this is better than probing each file on disk. IsTaken, for example, is about whether a path exists, not about who is writing it. Stopping the downloads before clearing would throw away work the user did not ask to lose.

The hard case is path spelling. A download's FilePath may not match the name that a directory listing produces, so both sides need normalising before I compare them. The test should therefore register a download whose path is written as "folder/./running.mp3". It should check that running.mp3 survives, that part.mp3 is deleted, and that the picked folder's keep.mp3 is untouched. The test builds the TDownload with OwnsFile set and relies on it counting as running. I still need to check that a newly constructed download reports StatusDownloading, and whether the test has to remove the registered entry afterwards.